Opening a frame window on a truncated image file can still yield a tile. This happens when the requested window lies above the cut. A file that does not decode in full should give no image, whatever window is asked for. Intact files, including ones with trailing bytes after the end, must keep tiling.

Today `openFrameWindow` refuses a frame only when the probe could not size it or when `frameWithinLimits` rejects the width and height. After that it builds a window decoder. A window decoder reads only what it needs, so a PNG cut inside its image data, after the DEFLATE stream has ended, can still produce pixels for a window near the top. The bad-file table currently expects 128 for `png_truncated_end_chunk.png`, which shows this happening. I want the refusal to come before any decoder is set up, using the same early-return as the size check.

I'll add `probe::reachesItsEnd(file, info.format)` to that condition. For PNG it walks the chunk headers until it reaches IEND after at least one IDAT. Checking up front means the result does not depend on where the window sits. That covers windows outside the image and calls with no size, which should then get the source's unreadable message.

The JPEG and WebP branches still need checking against trailing-byte tolerance. The tests should cover truncated PNG, JPEG and WebP files across several windows, then confirm that intact files and a JPEG with trailing bytes still tile. The bad-file expectation for the truncated end chunk drops to 0.